When a sensor is plugged in, its hidraw node often refuses to open for a moment because the udev rule that grants access has not run yet. Today the app waits for that rule on the thread that calls into the HID layer, which can be the UI thread. The window's once-a-second tick stalls, and a young node can still end up reported and logged as "no access". The sensor should instead be tried again without blocking anything, and held as soon as the rule has run. Only a refusal that outlasts the rule's window should show as no access and be logged, once.

As far as I can tell, the hidapi backend handles a young node by pausing through its PauseFor hook and then trying open() again. It uses the node's age to decide whether the rule may still run. That pause happens inside CheckOutByIndex, on whatever thread drives the controller, and that is the event-loop thread. While the pause runs, MainTimer cannot fire, so ticks drift towards two seconds. The failure that comes back afterwards is also treated as final. MJvUSB::HandleEnumerate copies any matching LastCheckOutFailure into accessFailure_, so the status becomes NoAccess, and the controller logs an error even though the rule might only have been a little late.

The root cause is that the code waits by blocking. I could move the pause to the worker thread, but enumeration and arrival run from the loop, and the check-out has to happen there under DeviceLock. The better fit is to let the backend report a refusal on a young node without sleeping, and to mark the failure as still pending. The controller, which already owns the event loop, then arms one timer and offers the device again through a new callback that receives the device and its index. The handler decides whether to take it. The timer fires on a fixed step of kAccessRetryMs and stops once kAccessRetryWindowMs has passed, at which point the refusal becomes final. Only then does the controller log a single error that points at 70-sotra-sens.rules. A later device change event, such as udev announcing the node the rule just changed, or any other arrival, should prompt an immediate offer rather than waiting for the next step.

Several edge cases need care. If the handler declines an offer, for example because another sensor was held meanwhile, the offers stop and the timer goes away. If the device is unplugged while access is pending, there is only the unplug event, no further offers, and nothing is logged. If a refusal turns out to be final before the window ends, there is one last offer, one log line, and then the timer is gone. In every one of these cases the timer count must fall to zero, so nothing lingers. A successful check-out should clear LastCheckOutFailure.

On the MJvUSB side, I pull the failure bookkeeping out into a shared NoteCheckOutFailure. It ignores failures whose AccessPending flag is set, so the status stays NoSensor during the window rather than NoAccess. The new HandleAccessRetry leaves an already held Device alone and skips non-matching devices. Otherwise it checks out under DeviceLock and, on success, logs the find and calls OnDeviceFound, just as enumeration does. The backend tests lose PauseFor and their list of pauses, and their open cases now take a single open() result. The simulated backend needs a DenyOpenForNow to stand for a young refused node. ManualEventLoop needs AdvanceTime and TimerCount, which probably still needs a check.

The controller tests should pin down the following. Nothing is logged while access is pending, and exactly one timer exists. Each step makes exactly one offer, and the offer succeeds once the rule has run. A device change triggers an immediate try. Past the window, the number of offers equals the window divided by the step, and there is a single log line naming the rule file. The declined, unplugged and denied-for-good cases each stop cleanly.

Link tests should cover a young node being held after a few steps, and a second sensor being held meanwhile while the pending one is left alone. The status tests should cover the pending, granted and past-window outcomes. A window test with the real timer should check that tick gaps stay between 0.7 s and 1.4 s while access is pending, and that the tooltip does not say "no access" early.